Printing no longer holds up the caller: the order window hands the page to the printer, and the printer answers later. The Windows print test still treats printing as one blocking call. It times the click on the print button and expects the printer to hand back its outcome directly, so it no longer fits how printing works. It should build against the printer's new interface and header locations, and wait for the printer's answer. It should time that answer and report it. It should still check that the order window keeps repainting while the page is on its way, including when no printer exists.

Today `KeepingPrinter` wraps the system's default printer as a `PageOutput`. Its `Print` starts a clock, calls the real printer, and takes `printMs` when that call returns. It then writes a copy of the page as PDF to the file that CORVANE_SENT_PAGE names and returns the outcome. On the test side, `PrintOrder` times the `mouseClick` on `cmdPrint` into `printMs_`. `printsTheOrder` then accepts the run if that time is under 200 ms or if the order window painted at least once meanwhile. All of this assumes that Print blocks until the printer is done. With the printer interface now reporting through an answer callback and returning nothing, both timings lose their meaning. The click returns at once, so `printMs_` would always look fast and the repaint check would pass without testing anything.

So the wrapper becomes a `Printer`. Its `Print` takes the page, an answer and the lost handler. It forwards to the real printer with its own answer in between: a lambda that records `printMs` from a clock captured by value, sets `answered`, and then passes the outcome on to the caller's answer. I capture `this` and move the caller's answer into the lambda. The wrapper lives as long as the test's calculator, so the pointer stays valid while the answer is pending. The PDF copy is now written before the page is forwarded, so it exists whatever happens to the answer. The clock starts before that write, so `printMs` includes the write as well as the printer's own time. The header includes move from `ui/qt/` to `print/`, where `page_pdf.h` and `page_printer.h` now live, and `printer_` becomes a `unique_ptr<Printer>` from `MakeDefaultPrinter()`.

In `PrintOrder` I keep the 50 ms repaint timer and the paint counter. After the click I wait with `QTest::qWaitFor` until `printer_->answered`, for up to 5000 ms, so the event loop runs and the window can paint meanwhile. I don't assert inside `PrintOrder`, because `toldWhenNoPrinter` shares it and there the flow may end differently. I ignore the wait's result and leave the verdict to the callers. If an answer never comes, the wait only costs time and the missing answer shows up in the check that follows. The class member `printMs_` goes away, since the only meaningful duration is now the printer's own.

`printsTheOrder` then verifies that `printer_->answered` is true. It reports the printer's answer time together with the paint count, and keeps the same rule on that time: under 200 ms, or at least one paint. That still pins down what matters, which is that a slow printer does not freeze the window.

Outside this file, the recording printer used by other tests must take the same answer-based signature and answer at once. `QtOrderOutput` no longer owns a printer and splits into separate question, PDF-file and clock pieces. Other code that still includes the old `ui/qt` headers probably needs a look as well.